When several files are opened at once, for example by selecting them in a file manager, the system often launches several copies of the player together. The first copy takes the single-instance lock but only starts listening once its main window exists. The other copies cannot reach it, give up, and each opens its own window, so the files end up spread across windows. Starts made together should all end up in one instance, with each start's files kept in the order it named them. Separately, a path too long for the system to open is now silently ignored. The user should be told about it, aloud and on the terminal, and a start that hands over such a path should fail.

Today `RunProgram` collects the existing path arguments and takes the instance lock. If the lock is already held, it tries `SendToRunningInstance` once and falls through to `wxEntry` if that fails. The listener is only started in `OnInit`, after the main window is built. That leaves a long gap in which the lock is held but nobody listens. A start arriving in that gap cannot connect, so it opens a second window even though it does not hold the lock. The listen backlog of 8 is also small when many starts connect together.

My fix has two sides. On the waiting side, the start that finds the lock held calls the new `HandOverWhenListening` instead of sending once. It keeps trying to connect for a while, and in between it tries the lock, in case the holder is shutting down. It then reports back whether the messages were delivered, whether it took the lock itself, or whether nobody listened. If it was delivered, the start exits. If it took the lock, it becomes the instance. On the first instance's side, I call `StartInstanceServer` right after taking the lock, before `wxEntry`, and call `StopInstanceServer` after `wxEntry` returns.

Starting the listener that early means there is no window to give messages to yet. So `ReceiveHandover` sits behind a mutex. Until a window is registered, it appends messages to `g_earlyHandovers`. After that, it posts them to the window with `CallAfter`. `TakeEarlyHandovers` registers the window and hands back the queued messages under the same lock, so no message slips between the queue and the window and arrival order is kept. `OnInit` replays the queued ones before `Show`, passing `true` as a new second argument to `OnHandover`, while live messages pass `false`. `MainWindow::OnHandover` therefore needs that parameter; I still need to look at how it should treat a message that arrived before it existed. I considered waiting longer inside `SendToRunningInstance`, but the running instance would still not listen until its window existed, so any timeout would just be a guess.

For long paths: `std::filesystem::exists` fails with `filename_too_long` for such names, so `ExistingPathArguments` currently skips them silently. I now compute the absolute path regardless of `exists`. If `exists` reported `filename_too_long`, or the normalised path is at least `PATH_MAX`, I record the path in a separate `tooLong` list instead of dropping it. This catches both an overlong single name and an overlong full path. Those paths also count toward `handoverWanted`. If the hand-over is delivered and there were too-long paths, the start has no window of its own. It loads the translations and the configured language, writes each message to stderr, speaks it, closes speech, and returns 1. If this start becomes the instance, `OnInit` speaks each message after the window is shown. The spoken text uses only the file name, through `ShownText`, so it stays short.

One edge case: once connected, `HandOverWhenListening` never resends, because the instance may already hold part of the messages. A broken exchange therefore falls back to starting without the lock, as before. The header lists the wait as 5000 ms by default.

Tests should cover these cases. A start launched while the lock is held but before anyone listens should exit 0 once the listener comes up, and the file should arrive. Four racing starts with three files each should deliver all twelve files, with each start's files contiguous, in the order given, and marked first and then next. Both kinds of overlong path should fail the start, produce speech containing the file name, and print the message.